When a database file is imported, the check that each student's class, surname and first name are short enough to name their photos runs on the text exactly as it sits in the file. The names are stored composed, though, so a file written with decomposed accents can be judged against text that differs from what is actually kept. The check should judge the names as they will be stored. Its refusal wording should also match the refusal given when importing a spreadsheet.

Today refusNomsEleves reads Classe, Nom and Prenom from the copied file in rowid order and passes them straight to noms_photos::longueur. Import stores these columns in composed form, probably Unicode NFC. A decomposed accent takes more characters and bytes than its composed form. So a name that fits once stored can be refused, or the numbers quoted in the message can disagree with the name the user later sees. I wrap the query result in composees over those three columns, so the limit is measured on the same text that gets written. The refusal also quotes the names in that composed form. This beats normalising inside longueur, which other callers such as the spreadsheet reader already feed clean values.

The refusal here currently builds "au plus %5 caractères (ils en comptent %6)" itself, and the spreadsheet reader in lireEleves has its own copy. I move that fragment into Longueur::limite() and use it in both places, so the wording can't drift apart. The placeholder numbering in this message shrinks to %5. A test should import a file with decomposed accented names just under the limit and expect it accepted. Another file over the limit should be refused, with the message quoting composed names and the counts from limite().